The browser view is built into the main program. Anyone who runs the program has to link Qt's network, HTTP and WebSocket libraries and the QR encoder, even if they never press W. The view's server also reaches straight into the count, the shown rows and the settings record. The wanted outcome is a browser view that lives in a module of its own and is loaded only when the chair first asks for it. Its server should rely on nothing in the program except the state it is handed. If the module can't be loaded, the chair should get a warning that says why.

Today ViewServer is constructed from a Count, a ShownRows and a SettingsRecord. It holds references to all three, and stateJson() calls viewStateJson with the count's state and remaining time, the rows' view and the row mode. That ties the server's header and object file to the timing and settings code. It keeps the server from moving into a separately loaded library that the program reaches only through a plain entry point. The Limits struct is also nested inside ViewServer, so tests and the program can only name it through the server class.

My plan is to give the server a std::function<QByteArray()> that produces the state JSON. The program then builds that closure, calling viewStateJson itself, and the server no longer includes count.h, shown_rows.h or view_state.h. I am not passing an abstract state-provider interface, because one callback is all the server needs. The limits struct moves to a shared header as ViewLimits, and ViewServer::Limits stays as an alias so the server code that uses it doesn't change. The program side changes too. It loads the module by symbol and calls it with hooks for state, restart, pause, adjust, skip and window-closed. It owns a WebView pointer rather than the server and the window. The push connections from ShownRows::changed and Count::stateChanged now go through the program, because the server object is no longer visible to it.

One edge case is the state callback outliving what it captures. Program destroys m_webView first in its destructor, so the closure over m_count and m_shown should not run after they are gone. The existing stuck-viewer test should be updated to go through the WebView interface and ViewLimits, with the module directory passed in Services. It should still check that pressing W twice leaves nothing listening on the port.